Exporting a shader script and adding it to the shader list goes wrong when the script is not named NAME.shader in exactly that letter case. A file such as "fire.SHADER", "fire.txt" or just ".shader" currently has its whole file name written into the list. The map compiler reads each word in the list as scripts/WORD.shader, so it never finds that script. The add should instead fail and leave the list alone. It should also say plainly why: the script has to be named NAME.shader.

Today ScriptName strips ".shader" only when the file name is longer than seven characters and ends with that exact suffix. In every other case it returns the whole file name. So "fire.SHADER" becomes the list word "fire.SHADER", and the compiler then looks for scripts/fire.SHADER.shader. A bare ".shader" becomes the word ".shader". CheckShaderListName only looks for blanks, comment starters, quotes and control characters, so these names pass. AddToShaderList goes straight on to ScriptName and writes the word. As far as I can tell from this function, it never asks CheckShaderListName first.

I'll make ScriptName return an empty string whenever the file does not end in the case-sensitive ".shader" or has nothing before it. I'll keep the suffix in one constant instead of the repeated literal 7. CheckShaderListName will treat an empty name as its own error, with a message that quotes the file name and explains the scripts/NAME.shader rule. That reads better than the generic unreadable-name complaint. The older name.empty() test in the unreadable check becomes redundant but harmless. AddToShaderList will call CheckShaderListName once listPath is known and return Failed with that message. Any bad name is then refused before the list is read or replaced. The header comments for both functions need to say this too.

Tests should check four names. "fire.shader" is accepted and adds "fire". "fire.SHADER", "fire.txt" and ".shader" are each refused with the new message. AddToShaderList on a refused name should report Failed, still carry listPath, and leave the existing list byte-for-byte unchanged. A name with a blank in it should still get the old unreadable-name refusal through the same path.